In Malay forms, a field label made of a trade word plus another capitalised word, such as "Bengkel Panel" (the panel workshop), followed by a spaced-out colon, is reported as a company name. It should be skipped so only the real firm named after the colon is returned.

In indonesianTradeNames, each match of a trade-word pattern is kept unless a capitalised word sits in the 30 characters just before it on the same line. After that check, the simplified text is appended to names if it is not already there. A form label like "Bengkel Panel  : Bengkel Auto Sri Kenari Sdn Bhd" passes that test. Nothing capitalised comes before "Bengkel Panel" on its line, so the label is reported next to the actual workshop. What marks it as a label is the colon that follows. It comes after one or more blanks, because the form pads each label so the colons line up.

I add a check on the text right after match.capturedEnd(), looking up to 40 characters ahead. If that text begins with spaces or tabs and then a colon, I skip the match. Requiring at least one blank keeps ordinary prose with a colon directly after a name from being skipped, since "Foo Sdn Bhd: ..." still counts. The regex is a function-level static so it is compiled only once. A test row should use a two-line Malay policy form with aligned colons and expect only "Bengkel Auto Sri Kenari Sdn Bhd".